Opening the capture window on a filter is slow on large year databases. The filter hands over sheet keys, and each one is then looked up again one at a time. The menu's order index is also built the first time that order is read, in the middle of opening the window. Separately, when the clerk deletes the sheet on screen, the open set cannot drop just that sheet; it has to be read again. I want filtered sets to open at the speed of the plain ordered ones, in the filter's own order. The index work should not happen while a window opens. A deleted sheet should leave the set with the window moving to the next one.

Today `RsVelmorias::abre` with a filter takes a `ui::FuenteLlaves`, which returns a list of `LlaveHoja`. `leeFuente` then calls `idDe` for every key to turn it back into a rowid, skipping sheets that no longer exist. On hundreds of thousands of filtered sheets that is one query per sheet, even though the filter code already reads every row straight from the engine. `leeOrden`, for `NovekFechaFolio`, also runs `CREATE INDEX IF NOT EXISTS IX_VELMORIAS_ORDEN` on every call and swallows a `DbError`. That puts an index build of unknown length on the path that opens the window, and a harmless statement on every read after that.

The fix for the filter is to have it give me rowids directly, in its own order. The filter side is being changed to carry `U.rowid` alongside the sort key, so it can return `std::vector<qint64>`. `abre` then takes a `ui::FuenteHojas` and simply stores what it returns. `leeFuente` and the per-key `idDe` round trips go away. A deleted sheet is already absent from a fresh filter read, so requery keeps that behaviour for free. I keep `fuente_` so `Requery` still calls it again.

For the index, I move its creation out of the recordset. It will be made when the database opens at start-up, and that side also handles cancelling, a locked file, and retrying on the next start. `leeOrden` just reads. If the index is missing the engine sorts, which is slower but gives the same rows; I note that in the comment. I rename the file-local helper to `columnasOrden` and add a member `sqlOrden` that returns the whole `SELECT rowid ... ORDER BY` text. That way the query the recordset runs can probably be checked elsewhere, for example against the index list, without copying the string.

For deletion I add `quitaActual`. It does nothing at BOF or EOF. Otherwise it erases the id at `pos_`, so the following sheet slides into that position. If `pos_` is now past the end, it falls back to the last sheet, or to 0 when the set is empty. That way deleting the last sheet shows the previous one, and deleting the only one leaves nothing current.

Tests should check these cases. With three sheets, deleting the first shows folio 2, deleting the middle shows 3, and deleting the last shows 2. Deleting the only sheet leaves `llaveActual` empty and position 0. `RecordCount` drops by one in each case. The existing filter test is rewritten to return rowids looked up by folio. It should still show the source being called again on `Requery` and a deleted sheet dropping out of the count.